The MP3 settings dialog can only normalize by peak level per block. For consistent playback across tracks, users want to normalize by loudness instead. That means a target in LUFS and a true-peak ceiling in dBTP. The choice between the two should sit in the dialog's "Normalize Option" group, just as in the WAVE dialog. It should be read from and written to the MP3 section of the settings file. "Default" should bring back peak per block with the stock target and ceiling. Cancel should leave the file untouched. Values that are unreadable or out of range should show the defaults.

Today the MP3 dialog takes its normalize controls from the shared `NormalizeOption` struct: the group, the normalize switch, the level up-down, and the fade switch with its two lengths. `FormShow` reads those from the ini, and `save` writes them, ending with bitrate and sample rate. The shared struct is growing a peak-per-block/loudness radio pair and two decibel spin boxes, along with `showLoudnessChoice`, `loudnessChoice` and a settings-side read/write that is keyed per dialog. So the MP3 dialog mostly has to wire these in, the way the WAVE dialog does.

I'll expose the four new widgets as members next to `up_mp3norm` so tests can reach them. `FormShow` will show the stored choice after `normalizeChanged` and `fadeChanged` have run. `suibtn_defaultClick` will show a default-constructed choice, which is peak per block. `save` will write the choice last, after sample rate. Writing it last keeps the older keys in their existing order, and the three new keys (`NormalizeMode`, `LoudnessTarget`, `TruePeakCeiling`) land at the end of the section. The extra row means the fixed size goes from 353×378 to 353×402, and I'll leave a comment saying why. I'm not adding MP3-specific parsing: range checks and case handling belong in the shared read, so both dialogs behave alike.

Tests should pin down several things. First, the complete file written on a first OK, including the trailing defaults "block peak", -18 and -1. Second, a stored loudness choice shows correctly, and both spin boxes are enabled only when normalize is on and loudness is picked, while the level keeps its own rule. Third, edits are written back on OK. Fourth, Default resets to peak per block while Cancel leaves the file byte-for-byte. Fifth, a mode in the wrong case still selects loudness, while an out-of-range target or a non-numeric ceiling falls back to the defaults.